The grid registers' names for "a stored row as loaded" are muddled. Cargada, Cargado, Guardado and Guardada sound alike, two check functions share one name, and the "deleted on another workstation" message sits apart from its "modified" counterpart. Clearer, distinct names would make the save and delete paths easier to read, with no change in behaviour.

Today Guarda looks up each existing row through Guardado, which returns a Registros::Cargada. It checks that row with Registros::ExigeComoSeCargo and passes Registros::YaNoExiste for the deleted case. "Guardado" reads as "saved", but it returns the row as loaded. Registros::ExigeComoSeCargo also shares its name with the global ::ExigeComoSeCargo, so its body needs the :: prefix. The loan module's Cargado is a near twin of Cargada. I'll give each one a name that says what it is: BienCargado, RenglonCargado, ExigeRenglonComoSeCargo, ExigeFilaComoSeCargo and PrestamoCargado.

I'll also move the deleted-message builder out of Registros as EliminadoEnOtraEstacion. It then pairs with ModificadoEnOtraEstacion, and the loan code can use it without reaching into Registros. Where that function ends up still needs a check. The headers, the interest-code register and EliminaConPregunta all change with it. This is a rename only, so a save over an item deleted elsewhere must still fail with the same "ya no existe… otro usuario pudo haberlo eliminado" text.